When the archive stream-open limit is hit, Archive_StreamOpen just returns 0 and says nothing, so the cause is invisible during debugging. It should write a debug-output message (Japanese: 同時に開けるファイルの数が限界を超えました) when the limit is exceeded, and tests should be able to check for that message.

Right now the OpenLimit test opens streams until the table is full. It then expects one more Archive_StreamOpen on Game4/Data/both.txt to return 0, and expects that after closing one handle the open succeeds again. The failure path gives no diagnostic. I want it to emit the "too many open files" message through the Win32 debug-output route, the OutputDebugString-style call, so the behaviour is observable. In the test build that route is stubbed, so the Kernel32 stub probably needs a hook that captures the text. I'll add Stub_SetDebugOutputHook taking a char16_t callback and check what the stub already offers.

The test installs a capturing lambda just around the failing open and resets the hook to nullptr right after, so later tests aren't affected. A capture-less lambda can't own state, so the log goes into a static std::u16string that is cleared first. The test should pin down two things: the return value is still 0, and the exact Japanese message appears somewhere in the captured text. A substring match leaves room for prefixes or newlines.